When the main window closes, every save is reported together at the end. If an exception leaves the close partway, though, the gathering of message boxes stays switched on, and every later OK box is held back where nobody sees it. Also, a close that nobody watches, such as one forced because the display went away, always ends with code 0, even when a file could not be saved. Boxes should always show again after a close, and the exit code should tell when a save failed.

Right now TApplication exposes GatherMessages and ShowGatheredMessages as a public pair, and FormCloseQuery calls them by hand around the saves of sources, news and settings. If anything throws in between, for instance the box of a failed save that cannot be made, ShowGatheredMessages never runs and `gathering` stays true, so HoldMessage swallows every later OK box. I'm making the pair private and putting a small scoped class, TGatheredMessages, in front of it as a friend. Its constructor starts gathering and its destructor shows what was gathered. A destructor must not throw, so any exception from showing the box goes to HandleEventException. The class is non-copyable so nobody ends a gathering twice. Keeping the pair public would leave the same trap open for the next caller.

Second, EndWithoutDisplay calls _Exit(0), and main returns 0 once started. I want a runtime-wide ExitCode, 0 by default, that both paths use. FormCloseQuery then sets it from whether SaveSources, SaveNews and the settings save all succeeded, so failures that only went to standard error still show in the code. The header comment on EndWithoutDisplay has to stop promising 0. Tests should pin down ExitCode as 0 after a clean close and as the failure code when a file cannot be written. They should also check that after a throwing close, a later MessageBox is answered as shown, not held back.